The standalone local test store program can only be told a port, an app version, and whether the update is forced. Any manual or scripted check of how the client behaves when the network misbehaves has to go through C++ tests, because nothing makes the running store fail an endpoint. Examples are a lost reply after the server already acted, a slow auth check, or a 503. I want to pass such failures on the command line, and I want an optional per-request log on stderr showing how each request ended. A bad failure spec should be rejected up front with a clear reason.

Today main in the store program parses only --port, --app-version and --force-update, prints the listening line, and serves. LocalStore already has scripting calls such as drop, dropAfterActing and script with a StoreFailure. It also emits requestReceived when a request arrives. Nothing reports how a request was finally settled, and nothing lets a command line pick a failure. So the gap is two things: a way to turn text into a scripted failure, and a signal that fires once per request with its outcome.

I'll put the parsing in LocalStore as scriptFromText, not in main, so tests can check the grammar directly and the program stays thin. The format is KIND:METHOD:PATTERN[:N]. The tricky part is that patterns contain their own colons, as in /v1/cart/credit/:id. I split off kind and method at the first two colons. Then I treat a trailing ":digits" as N, because a pattern's named segments are never all digits. Kind-specific rules:
- status needs N from 100 to 599.
- delay needs N as milliseconds.
- malformed, hold, drop and drop-after-acting take an optional count, where zero is rejected and omitted means every request.
- A negative N, an empty method, or a pattern not starting with / fails with a reason.
The method is uppercased, so "post" works. In main I loop over every --fault value and exit with status 2 and the reason on the first bad one, before listening.

For the log I add a requestAnswered(request, status, droppedAfterActing) signal. A status of 0 means the connection closed without a reply. In handle I wrap reply-and-emit in a small send lambda so every path emits exactly once. releaseHeld also has to emit when it finally answers held requests. The drop paths need their own emission with the after-acting flag. I still need to go through each failure branch in handle so none is missed or doubled. With --log-requests, main connects a lambda that prints "METHOD target -> status" or "-> dropped" / "-> dropped after acting", and flushes stderr so a reading process sees lines promptly.

Tests should include a data-driven table of accepted and rejected spec texts. The error string must be empty exactly when a spec is accepted. A second test should check that a parsed delay and a parsed status actually take effect. Finally, a program-level test should run the binary with two faults and --log-requests, then check that stderr has "POST /v1/cart -> dropped after acting" and the 503 line. That test must disable HTTP/2 on the POST so the transport doesn't retry and log it twice.